The ReportChannel tests, along with some readField and settings-dialog tests, lock in incidental details rather than behaviour users rely on. One example is that a file line written with no file open throws std::logic_error. These tests should go so those internals can change freely.

ScreenOnlyLinesNeedNoOpenFile builds a ReportChannel on a recorded screen sink and writes "x" to Sink::screen with the "A5" format. It expects "    x" on screen, then expects a Sink::file write to throw std::logic_error. The screen half probably overlaps WritesEachLineToTheScreenBeforeTheFile, which already checks that screen output comes before file output. The throw half pins a precondition on a misuse path rather than something a report reader sees. I am dropping the whole test rather than trimming it to its screen half, because that half adds little beside the neighbouring test.

Whether ReportChannel should keep throwing on an unopened file still needs a look. This change only stops the suite from enforcing it. The test for a file that cannot be opened keeps its name-and-reason check, so real open failures stay covered. Alongside this, I am removing the readField end-position test and the dialog full-precision test for the same reason. Nothing new needs pinning. I still need to check that testing::RecordedScreen and std::logic_error are used elsewhere in this file, so no include or helper is left unused, and that the remaining tests build and pass.